When the user map store's database is corrupt, the app loses track of every installed map, even though the map folders are still on disk. The store should recover those maps. A map whose own geo store is damaged should also be detectable so the user can download it again.

Right now createWithDownloadManager loads the saved state and then registers with the download manager. It never checks whether the Core Data store of installed maps actually opens. A store can open and still fail on its first read. In that case the records are gone, but the map folders under basePathForMaps() are still on disk. I'll call an open-or-rebuild step right after the state is loaded and before the delegate is added. It probes the store with a count fetch, sets a failing store aside, rebuilds the stack, and re-records only the folders that have a valid identifier and whose geo store validates. This is better than deleting the store outright: the setting-aside step keeps the bad file, and damaged folders are logged rather than recorded.

For per-map damage I'll cache results in checkedMaps_ so the check runs once per run. The edge case is deletion. If a map is deleted and later reinstalled under the same identifier, its stale cached verdict would stick. So deleteMapAndCancelRelatedDownloads has to erase the entry. Whether install also clears it still needs a look. Tests should pin down three things: a corrupt store gets rebuilt from only the valid folders, a map that is downloading is never reported as damaged, and deleting a map clears its cached check.